Today the measurement mode prints only peak resident memory, wall-clock milliseconds and the read outcome. That does not show how much of the wall time the process spent computing. It should also report the processor time the read used, so that reads of hostile or oversized inputs can be judged on CPU cost as well as memory and elapsed time.

In the early-exit branch of main, the tool times the read with a QElapsedTimer-style timer and calls getrusage(RUSAGE_SELF). It prints ru_maxrss, the elapsed milliseconds, and either "read" or the failure text. Wall time alone can hide the cost of a read. A process that waits on I/O or the scheduler looks as slow as one burning CPU, and the parser hardening going on elsewhere, such as depth caps and entry-count checks, is about CPU and memory. The rusage struct I already fetch has ru_utime and ru_stime, so I add user and system time together, in milliseconds, and get no extra syscall.

I convert seconds to milliseconds and add the two microsecond fields divided by 1000, held in a long. I insert the figure as a new third field before the status. Status stays last, because the failure text can contain spaces. Any script that parses this output by position will probably need updating, and that still needs a look. A test should check that four fields come out and that the CPU figure is a non-negative integer.